The help book and the screenshot tool have drifted apart. The tool can capture many windows, but nothing confirms that the book shows a current picture of each one. A page can also point at a picture that is missing or that the help window cannot read. One question a user does meet has no picture at all: when a song is added from its own folder with copying on and a music file of that name is already in the midi folder, the user is asked whether to replace it. We also need a way to see the help window itself showing a page with pictures, so we can check they render. Every window the tool knows should be pictured somewhere in the book.

The screenshot windows table pairs each name with a function that opens that window over a fresh catalogue. Nothing in it says which picture file belongs to which page of the help book, so a check against the book has nothing to go on. Some entries are not meant for the book at all. "help-from-film" shows the help window reached from the film window's Help menu, which is a behaviour check rather than an illustration. A book-coverage check would flag it unless the table can say otherwise.

So each entry gets a flag for whether the book pictures it. I give it a default so that existing two-field entries still count as pictured, which is a change in the header that still needs doing. "help-from-film" and a new "help-page" set it to false. I add a small pictureName function. It returns an empty name for unpictured windows and otherwise the window's name, except that names beginning with "pdf-" become "print-". That is probably how the print pictures are named in the book. I put this mapping next to the table rather than in the test, so the tool and the check cannot disagree about it.

The new "help-page" opens the help window on its contents and selects the row whose target is registers.html. That page has pictures, so the window shows them as a reader would see them. If no row matches, the window simply stays where openContents left it, so a renamed page means a wrong picture rather than a crash. Together with letting the screenshot program take its help directory from HOARDLY_HELP_DIR, this lets me picture an installed book and confirm its images load.

The "copy-replace" question needs a music file of the same name to already sit in the target folder. I remove any "first.mid" left in the picture backup folder, then copy the one from the application's midi folder into it. QFile::copy will not overwrite an existing file, so the removal matters. Then I call copyFiles from the properties form with both copy flags on and ignore the result. I still need to confirm that the starter catalogue really ships midi/first.mid, and that those two flags mean "copy on" and "ask before replacing".

The test should pin down three things. Every pictured window has a PNG in docs/screenshots. Some page of the book shows that picture under pictures/. Every <img> in the book names a file that exists and that QImage can read, with no URL-like sources. The print lists named in the print-pictures script probably also deserve a check that they appear in the book.